When two paths run along each other for a stretch, the boolean operation's classification of that stretch depends on sampling points along it and testing them against the other graph. The overlap test has already found the stretch to be shared, yet the stretch is still sampled at several fractions as if nothing were known. That repeats work for every coincident stretch. It also leaves the result open to sampling noise near the tolerance. What I want is this: a stretch that lies wholly along a known overlap is treated as shared directly, without being sampled.

Today, when crossEdges finds via FBCurvesOverlap that two edges from different graphs run together, it builds an intersection for each end of the overlap. It polishes each one, marks the shared start or stop flags through markShared, and adds a crossing pair. After that the overlap range itself is thrown away. Later, placementOfSegments classifies a stretch between crossings by sampling it at u = 0.5, 0.25, 0.75, 0.125 and 0.875 against the other graph. For a coincident stretch every sample falls on the outline, so that work tells us nothing we didn't already have. The fix is to keep, per edge, the parameter span that the overlap test reported. Then a stretch lying inside it can skip the sampling loop.

I record the span between the polished ends rather than the raw overlap.curve1Range. The polished parameters are where the crossings actually sit, and stretches are cut at crossings, so the recorded span lines up with the segment bounds. To have both polished ends at hand after the loop, I build them as a two-element array instead of constructing each one inside a per-end loop. The ends can come out in either order on the second curve, so the stored range takes the min and max of from and to. I record spans only when !self. Within one graph, an overlap means something different, and the flags are skipped there too. To keep edges small I hold at most two ranges in a fixed array with a count. A third range is dropped silently, and that stretch is simply sampled as before, which stays correct. removeAllCrossings has to reset the count, because the crossings and the ranges are rebuilt together.

The containment check uses inclusive bounds. A stretch counts as known-shared only if every non-empty segment lies inside a recorded range. Empty segments (to <= from) are ignored. Tests should cover several cases: two rectangles sharing a partial edge give the same union and intersection results as before; reversed overlaps are stored correctly; an edge with three separate overlaps still classifies properly; and recomputing crossings clears stale ranges.